A point's cell on the heatmap grid is off by one today. The index is the truncated product plus one. That loses points on the north or east border of the frame, which are centred off the grid. It also pulls points just south or west of the frame into the first row or column. Every point inside the frame should land on a grid cell, zero-based. Points outside should fall off the edge consistently.

Today cell_function multiplies the normalised x and y by output_size and truncates with static_cast<int>, then adds one. Truncation rounds toward zero, so a small negative product like -0.9 becomes 0 and then row 1, as if the point were inside. A point at exactly 1.0 gives output_size + 1, one past the edge. With a stamp of size 1 that point vanishes. I want the cell that actually holds the point: the floor of the product. The one exception is a product exactly equal to output_size, which I map to output_size - 1 so the closed border belongs to the last row or column. I could clamp every index with std::min. But that would also drag points beyond the east edge onto the grid. Here points outside must keep their out-of-range centre so the stamp gets clipped, so I only special-case equality. The fitsInt guard still bounds the floor, and nothing is added to it, so overflow is not a concern.

The map-side cellAt, cellAreaKm2 and the tests expecting row+1 must move to zero-based rows. Tests should check a range of x values. Values 0 and 0.0009 should give row 0, 0.001 row 1, and 0.9995 and 1.0 row 999. Values -0.0009 and 1.0005 should fall off the grid. The tests should cover both axes, and the edge-clipping stamps should be recentred.